Every SQL request through the service pays again to take the literals out of the rewritten text and to key its number look-ups, even when the same statement text arrives over and over. That repeated work sits on the hot path of each round trip. The benchmark comparing the HTTP round trip with a direct SELECT should now meet a tighter target, 3x instead of 6x. For that, the per-request preparation cost for texts already seen has to come down, and the results must not change.

Today `Service::Sql` calls `SplitLiterals(rw.sql)` on every request. When values come out, it also runs `KeyNumberLookups(split.sql, split.values)` inline, just before preparing the statement. Both depend only on the rewritten text, so a repeated request does the same string work again each time. The rewriter already keeps its answers for texts it has seen, per the comment in this file. The literal split is the obvious next step to treat the same way.

I'll add a small function, `SplitForStatement`, that does the split and, when values come out, the key rewrite too, and that keeps results in a static map guarded by a mutex. Folding `KeyNumberLookups` into the kept result means `Sql` can prepare straight from `split.sql`. I hold the lock only for the lookup and the insert, not during the split, so concurrent requests don't serialize on the parsing. Two threads may both compute the same text, which is harmless. The cap on kept entries is crude: when the map reaches 256 texts I clear it instead of evicting one entry. That keeps memory bounded without LRU bookkeeping. Texts longer than 16384 bytes skip the map entirely so huge one-off statements aren't copied and held.

Returning by value copies the kept split. That's still far cheaper than reparsing. A test should check that a repeated text gives the same sql and values as a fresh split, that texts without literals are unaffected, and that results stay correct across a clear and for oversized texts.